The uninstall-cleanup test carries its own copy of the process-launching plumbing: environment copying, pipes, spawn attributes, reading the output and waiting for the child. Other code in the project already starts and waits for child processes, and its headers are being reorganised, so this private copy is likely to drift from the shared behaviour. The test should start the cleanup program the same way the rest of the project does, both for a normal run and for a run whose standard output is a pipe nobody reads. It should still check the exit code, the signal and the removed folder.

Today runCleanup does everything by hand. It copies environ while dropping any QUORREL_REGISTRY_DIR and XDG_DATA_HOME entries, then appends the test's own values. It builds argv and envp, opens a pipe and dup2s the write end onto standard output. It resets SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF, as a shell would, then posix_spawns, reads until EOF and waitpids, turning the status into an exit code and a signal number. With the closedOutput flag it swaps the read end for /dev/null, so the child writes into a pipe whose reader is gone. One function with a boolean covers two quite different runs, and it duplicates spawning code the project already has elsewhere.

The project is also moving headers around. ProcessSpawn.h now lives under system/linux, with its types in the system namespace, and the registry store sits under platform/registry/linux. The includes here have to follow that move either way, so this is a natural moment to drop the local copy too.

I am splitting the function in two. The normal run goes through the shared collecting runner. I pass the two variables in the options' environment and set withErrors to false, because the old code only captured standard output and the tests compare that text. I am relying on the shared runner to replace any inherited QUORREL_REGISTRY_DIR or XDG_DATA_HOME rather than add a second copy, as the old filter did. That still needs a look in its implementation, since a duplicate entry could silently point the program at the developer's real data. If the run does not start, I report the runner's reason through ADD_FAILURE instead of the bare "cannot start". This path sets the signal to 0, which is fine because only the closed-output test looks at the signal.

The closed-output case becomes its own function, runCleanupWithClosedOutput, built on a test-support helper that spawns with a pipe whose reader is closed on a given descriptor, here STDOUT_FILENO, and then waits with system::waitForChild. The whole point of that test is that SIGPIPE is at its default in the child. So the helper must keep the setsigdefault behaviour the old code had; otherwise the test would pass for the wrong reason, and I need to confirm it does. On a failed start it returns a negative pid, and I return an empty Outcome after ADD_FAILURE.

Mapping ChildEnd back to Outcome needs care. As I read it, the shared waiter reports a signalled end with signalled set and exitCode as 128 plus the signal number, so I subtract 128 to get the signal and report the exit code as -1, matching the old WIFSIGNALED handling. If that encoding turns out to be different, the signal check would print a misleading number, so I will check it against waitForChild before relying on it. The output is empty in this mode, as nothing reads the pipe.

Once both paths are gone, the fcntl, signal, spawn and wait headers and the extern environ declaration go with them; unistd.h stays for STDOUT_FILENO. The existing test, AClosedStandardOutputStillRemovesTheFolderAndEndsWithCo…, keeps pinning what matters: no signal, exit code 0, and the Tessup folder gone even though standard output is a dead pipe. The other tests should keep passing unchanged through the new runner, which also shows the environment override still works.